After a package download finishes, reloading the app list can still show the package as incomplete, even though the worker reported success. The list should reflect a finished download, and the CLI should not report an install as successful while the list calls the package incomplete.

Today LoadExApps reads every row into `loaded` with no lock held. Only afterwards does it take `m_mutex` and merge, keeping a worker's record for any app still marked `downloading`. There is a window between those steps. A worker can write its finished row after the read, then lower `downloading` before the merge, and that decrement does not take the mutex either. The merge then sees no active download and installs the stale, half-written row, which stays incomplete.

I want the read and the merge under one lock, with the worker lowering `downloading` under that same mutex through a new EndDownload called from the `Finished` guard. A worker then ends either before the read, so its finished row is read, or after the merge, so its live record was kept. Re-reading after the merge would only narrow the window. The cost is that `m_mutex` is held during database I/O, so BeginDownload and GetFromID wait for a load. `lock_guard` still releases the lock if the read throws. The CLI should also treat an incomplete listed package as a failure, with its own message. A test should force a worker to finish between the read and the merge, then expect the app listed as complete.